Text from recordings draws wrongly or not at all when the recording's coordinate mapping makes glyphs huge, tiny on one axis, or strongly stretched. Those glyphs still go through the glyph cache, which rasterizes each one at device size and breaks far outside normal text sizes. Such text should still render correctly, and absurdly large text should be skipped rather than choking the painter.

Right now Draw builds a QGlyphRun from font.Raw with the computed glyphs and positions and hands it to painter.drawGlyphRun, whatever the painter's transform is. Glyph runs go through the glyph cache, which makes a bitmap per glyph at its device size. A recording can map its units any way it likes, so the effective device size or aspect ratio can be far beyond what the cache handles. I can get the effective scale from painter.combinedTransform(): the lengths of the two basis vectors times font.Font.pixelSize() give the device size along each axis.

I keep drawGlyphRun for the common case, where the larger axis is at most 256 and at most about twice the smaller plus a small slack, so ordinary text keeps cached rendering. Anything outside that is filled as outlines: build a QPainterPath from font.Raw.pathForGlyph for each glyph, offset by its position, and fill it with the pen colour. Outlines scale cleanly with any transform, where pushing everything through paths would be slower for normal text. Above 20000 I return without drawing. Written as !(large <= 20000), that check also catches NaN from a degenerate transform. That return also skips the underline and strike-out code below, which probably doesn't matter at that size but deserves a look. Tests should check that normal-size text still uses the glyph run, that stretched or large text draws as filled outlines in the pen colour, and that huge or NaN scales draw nothing and don't crash. QPainterPath needs its include.